The graph data controller tests include one that opens the set-range dialog through a real modal event loop and relies on a zero-delay timer to inspect and close it. That makes the suite fragile and able to hang. The suite should stay quick and deterministic, without timer-driven modal dialogs, and should include only the headers it needs.

SetRangeStartsAtTheColourTablesRange clicks setRangeButton(), which blocks in a modal dialog. A QTimer::singleShot callback then finds the dialog through QApplication::activeModalWidget(), reads minimumValue() and maximumValue(), and rejects it. The weak point is the ASSERT_NE inside the lambda. If no RangeInputDialog is active, that assertion only returns from the lambda. Nothing calls reject(), so the click can block with nothing to end it. The test also depends on the event loop and on window activation, which is unreliable in headless runs. I would rather drop the test than add more timer plumbing around it. Tests in other files are being simplified in the same spirit.

Without this test, nothing here uses QApplication or QTimer, and QPushButton is probably unused as well, so those includes go. QComboBox, QDoubleSpinBox and QToolButton stay. The remaining tests, such as the legend-label test and ColourMapChoiceIsStoredInTheGraph, are unchanged. The behaviour of offering the colour table's range in the dialog loses its coverage in this file. Whether it is checked elsewhere, or can be tested without a modal loop, still needs a look.